Importing a report whose JSON object names the same member twice, such as two "serial" values, silently keeps the last copy. Such reports should be refused as malformed, because readers that keep different copies would disagree about which Mac it describes.

Right now the JSON reader's DocumentBuilder handles a key it already indexed by overwriting that member's value. So decodeReport succeeds, and validated accepts whatever copy came last. Some other reader might keep the first copy instead. I want the builder to optionally refuse a repeat. It would stop parsing by returning false and record the fact, so readJson can report a dedicated kJsonRepeatedMember error in kJsonDecodingDomain. That error has to come after the offset check, since a refusal leaves no parse offset. decodeReport probably has to ask for refusal, and that still needs a look.

Other decoding errors pass through validated unchanged, but this one is a report-level problem. So in validated I map only this domain and code to invalidField(), leaving every other decoding error untouched. A test should check three cases. A repeated "serial" at the top of the object should yield the report-domain code 2 "报告格式或字段无效。" error. So should a repeated "chip" inserted before "years". A report preceded by a byte order mark should still import.